The IR code library has no support for the Xiaomi protocol. A user who names "Xiaomi" as the protocol cannot encode a press for it, and captured Xiaomi signals are not recognised when decoding. Add Xiaomi so it can be encoded and decoded like the other protocol families.

This header declares one encoder and one decoder for each protocol family that has its own reader, all with the same shapes. Encoders take a string_view, two uint32_t values and a std::string* for errors, and return std::optional<Press>. Decoders take a span of durations and two uint32_t values and return std::optional<DecodedFrame>. The family table, kFamilies, refers to these by name, with entries such as Grundig16 and RECS80. Xiaomi has no declared pair and no table entry, so it cannot be looked up at all. I will declare EncodeXiaomi and DecodeXiaomi after the RECS80 ones, with the same signatures, and add a "Xiaomi" row with the single alias "Xiaomi".

I am giving Xiaomi its own reader and am not putting it in the generic pulse-distance group that the header comment describes. That choice holds only if its framing does not fit that mark-then-space scheme. I still need to check this against the protocol's timing before writing the implementation file.

The definitions go in a new source file, which the build must also pick up. Tests should check that an encode followed by a decode gives back the same value. They should also check that a lookup by "Xiaomi" resolves to the new family, and that malformed input fails through SetError and does not produce a bogus press.